The Windows editor test that checks redrawing on the window's timer and click handling is timing-dependent. It pumps messages for fixed wall-clock intervals, 100 ms or 200 ms, and then asserts that controls are no longer dirty. On a slow or loaded machine, or under wine, the redraw timer may not have fired within that interval, so the test fails for reasons unrelated to the editor. The test should wait until the expected redraw has actually happened, with a generous upper bound so a real failure still ends it. It should also report clearly when the redraw never came.

Today Pump(ms) loops until GetTickCount passes a deadline, dispatching whatever messages are queued and sleeping 5 ms between rounds. The test then checks state: that the GUI is clean after opening plus 100 ms, and that the readout is clean after UpdateText plus 200 ms; before sampling a pixel it only pumps 100 ms, checking nothing. Those checks assume the redraw timer, which posts FPS() times a second, fires within the fixed window. That is a bet on scheduling, and on a slow runner it loses. It also wastes time on fast machines, since the test always waits the full interval.

I want to pump until a condition holds. I'll replace Pump with a PumpUntil that takes a predicate. It dispatches pending messages, checks the predicate, and if that fails it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT until the next message arrives. The wait is capped at the time left out of 10 seconds, measured from the start with unsigned subtraction so that GetTickCount wraparound stays correct. It returns false on timeout so the caller can EXPECT_TRUE on it with a message. Waiting on messages instead of sleeping means no polling and no delay once the timer's WM_TIMER is dispatched. Does the timer message actually wake the wait? I believe QS_ALLINPUT includes QS_TIMER, so it should. A larger fixed sleep would only move the flakiness, not remove it.

For the first check, right after OpenWindow, I expect that opening the window already draws everything. So I'll assert !IsDirty immediately, with no pumping, which is a stronger statement than before. If that assumption proves wrong, I'd need to go back to pumping there. The readout check becomes a PumpUntil on !readout->IsDirty(), followed by the painted-text comparison. Before the pixel read, I'll pump until the whole GUI is clean, since the switch clicked earlier needs to be redrawn. UpdateWindow then flushes any pending paint. What the test pins down is now behavioral: the timer eventually redraws dirty controls, and the window shows the result.